In the Résultats selection mode, each entry and exit point decides for itself which controls to show or hide. The selection controls therefore drift out of step with the session's mode, notably during JOKER+ entry for a receipt and in consultation. The selection panel should follow the session's current mode, so the screen always matches it.

Today ModeSelection shows its controls in SelectGrillesClick. MontrerControles(true) also reaches into the host, showing DeSelect and SupprGrille, the navigator and the arrows. The end of a receipt calls CacherControles, and GrillesResultats::MontrerCommandes and the host's MontrerControlesNormaux toggle their own parts. Each caller has to know every widget involved, so a missed call leaves a control wrongly shown or hidden.

Since the session now announces modeResultatsChange, I'll connect a private SuivreMode slot to it and derive everything from the mode. LabelSelection is shown only in selection, and its text depends on whether the list is Recu. AddGrille, NormalMode and SupprAllGrilles appear in selection except while JOKER+ is being typed. The random group appears only for grilles au choix. CheckBox2ND stays in view but is disabled in consultation. The navigator and host buttons are left to GrillesResultats and the host. CacherControles and MontrerControles go away, so their callers need a look. Tests should cover each mode, including JOKER+ entry and consultation.